The agent answers only a narrow set of requests well. Any message it cannot decode counts as a parse error, including SNMPv2c and v3 messages, which should count as bad versions. A v1 request with more bindings than the codec accepts gets no answer at all, though it should get tooBig. So does an error answer whose echoed bindings do not fit. A read-only community can also read and walk the secret objects. The agent should count other versions as bad versions and still not answer them. It should answer oversized requests with tooBig and no bindings, and it should hide the secret objects from read-only communities.

Today AnswerRequest passes the datagram to snmp::DecodeMessage with kAcceptRequests. Any failure bumps inParseErrors and returns nothing. From then on the community, PDU type and request id all come from the decoded ReqParam. An error answer echoes every request binding through EchoAll and Encode. If that encode fails, the agent stays silent, even when the verdict has just been turned into tooBig. Read passes each OID straight to card.Objects().Get or Next, whatever right the community has.

The root cause of the first two problems is that a refused decode leaves nothing to work with. I still need the version, community, PDU type, request id and binding count from a datagram the codec rejected. I'll use the outline reader from simulator/RequestOutline.h for that. If the outline's version is not SnmpVersion1 (0), I count inBadVersions and drop the message. If there is no outline, no PDU type, or a binding count at or below snmp::kMaxBindings, the message really is malformed and stays a parse error. Only a v1 request with too many bindings goes on, and it carries a RequestHead. Growing the codec's limit instead would only move the edge, and a v1 agent is expected to answer tooBig here anyway.

To make the later steps indifferent to where the head came from, I'll give the community checks, CountRequest, the request-id arithmetic and Encode a small RequestHead: a string_view community, the pduType and the requestId. HeadOf builds one from a decoded request. Encode then takes the head, and because ReqParam holds a char pointer it needs a const_cast. The view points into either the decoded request or the datagram, and both outlive the encode. The community check stays ahead of everything, so an oversized request with an unknown community is still refused and counted in inBadCommunityNames.

A new Carry function decides the verdict. A null request means the oversized case and gets tooBig at index 0, ahead of the errorStatus fault switch. Otherwise the existing order holds: the switch first, then Write for sets, then Read. EncodeError takes the echoed bindings, or none when there is no request. When that encode fails, it turns the verdict into tooBig and encodes again with no bindings. Because the verdict is passed by reference, the counting that follows sees tooBig. That covers the long unknown OIDs, whose noSuchName echo cannot fit. The wrongRequestId switch still applies to the head's request id.

For the secret objects, seesSecrets is true only for a ReadWrite right. In Read, a plain get of a secret OID behaves as if the object were absent and gives noSuchName. A getNext goes through NextVisible, which keeps calling Next past secret OIDs, so a walk skips them and continues to the next visible object, or runs off the end with noSuchName. Write does not need the flag, because sets already require read-write.

Tests should cover several cases. A truncated message and a bare empty sequence still count as parse errors, while copies of a valid get with the version byte set to 1 and to 3 count as bad versions. Gets of 41 and 200 names, and 40 long unknown OIDs, get tooBig with index 0, no bindings and the original request id, and each also counts as a get and a tooBig. The read-only community gets noSuchName for each secret while the system community reads it, and its walk of the security group passes over the secrets only. A check with net-snmp's snmpget and snmpwalk would confirm the same behaviour from a real client.